The window tests find the "Incorrect Password!" message, the options' "Windowed" and "Fullscreen" choices and the start of the volume bars by fixed pixel coordinates typed straight into each test. Several other test files repeat those same numbers. A layout change, such as making room for a pointer beside the chosen item, would mean hunting down every copy, and a missed one would fail for the wrong reason. The tests should take these positions from the same single source that defines the layout, so they follow the screen instead of duplicating it.

Right now the password test waits for a picture in which "Incorrect Password!" is drawn at 240, 220 in peach with an ink match above 0.99. The display test expects "Windowed" at x 305 and "Fullscreen" at x 400, both on the row given by option_y(2). bar_width walks right from x 315 on the row's y plus 11, for at most 100 pixels, and counts pixels that differ from the background bitmap. The vertical position of an options row already comes from options_row_y with the font's text height. The horizontal positions and the password message's place do not. They are bare numbers, and the same 240, 220, 400 and 230, 220 turn up in the screenshot tool and in the play-window test too.

The trouble is drift. The menu and options are probably about to get a pointer beside the chosen item, and that could move labels and values. Every bare coordinate is a place where a test and the game can disagree without anyone noticing. I don't want the tests to locate text by scanning screenshots, because the ink-match helpers compare against text rendered at an exact spot, and a search would weaken what the tests check. So I'll give each coordinate a name, following the pattern options_row_y already sets. The names are PASSWORD_WRONG_X and PASSWORD_LABEL_Y for the message, DISPLAY_WINDOWED_X and DISPLAY_FULL_SCREEN_X for the display choices, and VOLUME_BAR_X for the bar. Wherever the layout is defined, the tests then follow it.

The other files that repeat these numbers need the same treatment. The screenshot tool checks "Volume:" at the options area's corner and the wrong-password message. The full-screen play test looks for "Fullscreen" on the display row. If any one of them keeps a literal, it becomes the stale copy I'm trying to get rid of. The comment above bar_width also names x 315, so it should refer to the named start instead, or it will mislead once the value moves.

Nothing about what the tests assert should change. The thresholds stay at 0.99, the bar scan still stops at 100 pixels and keeps its y offset, and the display test still toggles with Left and Right and re-finds the window. If the named values match the old numbers, every test passes exactly as it does today. The real check comes when the layout moves: the same tests should keep passing without anyone editing a coordinate.